When a settings page is closed while a save still waits for the edit lock, the final message about that save goes to a status label that may no longer be on screen, so the user never learns the outcome. Messages no window shows should still appear on standard error. This should hold for every page, including the network page.

Today NetworkPage::show_status writes straight into status_label when one is set. LockedSave is built with a callback into show_status, and the destructor calls saves_.finish_going() to flush what still waits for the edit lock. The page's own status messages skip saves_ entirely. Once the window is gone, a late "saved" or "failed" line lands in a label nobody sees.

I want every status message to pass through saves_ so it can decide where the text goes. To do that I split the method. A new show_line only sets the label, and LockedSave's callback in the header points at it, so say() cannot loop back through show_status. show_status itself becomes saves_.say(text). The destructor calls saves_.finish() in place of finish_going(). The same split is needed on the Dock, Sound, Session, Lock, Desktop and Startup pages. On Dock, the direct label write in save_dock_settings also has to go through show_status. A test should close a page while a save is pending and check that the result still reaches stderr. It should also check that a normal status reaches the label exactly once.